When the chainer offers the ends of a group that has a direction tree, the search already hands back each end's leaving direction and computes its dot product with the inward direction. The offered end then works the dot product out a second time from its piece's points. The comment says the piece's record is not read, but for ends that are offered, it still is. That is redundant work in a hot path. The wanted outcome is that an end found through the tree is ranked with the dot product already computed, without touching its piece's points. Behaviour must stay unchanged.

Right now `OfferGroup` has two paths. When the group has a tree and the query reads its bucket, `tree_.Search` calls back with each end `e` and its `leaving` copy. The callback computes `Dot(inward, leaving)` only to filter: an end is passed to `OfferEnd` when there is no best yet or the dot is not greater than `bestDot_`. Otherwise the group's ends are walked through `byPoint_.data` one by one. In both paths `OfferEnd` takes `inward` and, after its removed-piece and rank checks, calls `Dot(inward, Leaving(e))` itself. So on the tree path every end that gets offered computes its dot twice, and `Leaving(e)` reads the piece's points.

I want `OfferEnd` to receive a way to get the dot, not the inward vector. The tree path hands it the value it already holds. The plain loop hands it a lambda that computes `Dot(inward, Leaving(e))` on demand. I make `OfferEnd` a template over a callable rather than passing a plain double, for one reason. On the plain path I don't want to call `Leaving(e)` for ends that `OfferEnd` rejects early: a removed piece, or a rank below zero. A callable keeps that laziness there and costs nothing on the tree path. A `std::function` would add indirection in an inner loop, so a template parameter is the better fit.

The tree's copy of the direction has to give the same dot product that `Leaving(e)` would. The existing comment already relies on that, and I restate it in the new comment. If the two ever disagreed, ties and the `bestDot_` pruning would change outcomes, so this equality is the invariant to keep. The tree callback computes the dot before the `best_ < 0` test, which is fine since it was computed in that condition anyway whenever `best_ >= 0`. The lambda captures `dot` by value. The loop lambda captures by reference, which is safe because `OfferEnd` calls it synchronously.

The only caller of `OfferEnd` in the shown code is `OfferGroup`, but I still need to check the rest of the class for other callers of the old signature. A test should run chaining over inputs large enough that groups use the tree, plus small ones that don't. It should check that the chained output is identical to before, including tie-breaking between equally straight continuations by reading order.